Scripted display runs can dump the shown windows and their texts, but nothing records where each drawn line of text actually lands in pixels, or what colour and background it sits on. Without that, acceptance runs cannot check that text fits its box, stays readable, or sits on the right part of a gradient or picture. The goal is a new script verb, `extents FILE`, that writes such a dump. It should parse and run like `texts FILE`, and a failed write should count as a failed file.

The script parser today knows `screenshot`, `windows` and `texts` as file-taking verbs. Each goes through `parser.file(...)` with a usage string, becomes a `ScriptAction` whose `text` holds the path, and `ScriptRunner::run` hands that path to the matching `ScriptDriver` method. When the driver returns false, the runner bumps `failedFiles_`. An extents dump fits the same pattern. So I add `Extents` to the action kind enum between `Texts` and `Sim`, parse `extents` with the usage "extents FILE", and add a pure virtual `extents(file)` to `ScriptDriver` that the runner calls the same way. Reusing the file path keeps the grammar uniform, so a file name with spaces survives just as it does for `windows`.

Making the driver method pure virtual means every driver has to implement it, including the `Recorder` test double in this test file. I give it an override that logs "extents " plus the file and returns true, so the runner sees a successful write. The real driver's dump, which is built on new glyph box helpers in the text layout code, is tested on its own elsewhere.

In this file, the parsing test should add `extents e one.tsv` at the end of the good-lines script and check that action 8 has kind `Extents` with text "e one.tsv". That confirms the rest of the line is kept whole as the path, and the action count becomes 9. The refusal test should add a bare `extents` next to `windows` and `texts`, so a missing file name is still rejected. The header comment listing the verbs, and the comment on `text`, need `extents` added too.